Three pieces of the document-reset logic each exist twice. Emptying the nine data tables is written out in full in both ClearDocument and ResetDocumentState. The two seed comment lines, the program line plus the date and time, are built separately by the File > New command and by the comments window when it opens. The five show handlers a fresh document runs are listed only inline in the New command. If one copy gets changed and the other doesn't, the two paths drift apart. Each of these should be defined once and shared, and behaviour should not change.

Today ClearDocument and ResetDocumentState each begin by clearing the same nine tables, from DataBOXES through DataPAYLOADS, one line per table. After that they go different ways. ClearDocument resizes and blanks BOXNORefs and clears the tab-list windows. ResetDocumentState reassigns BOXNORefs and empties RemLines and MiscLines. NewDocument builds the two comment lines from std::time, shortDateText and longTimeText. The REM window's constructor builds the same two lines through its own SeedCommentLines. NewDocument then loops over BOX, STRING, GUNSTATION, HP and PLPOINT and calls runChange on each. All of this is copied text that can fall out of step.

I'll put the nine clears into a private helper in an anonymous namespace, because nothing outside this file needs it, and call it from both places. I considered having ResetDocumentState call ClearDocument instead. That doesn't work: ClearDocument takes DocumentWindows and touches the windows, and ResetDocumentState takes no argument and handles BOXNORefs differently, so only the table clearing is really shared. The show-handler order becomes a constant array in the same anonymous namespace. The comment it carries will say parents come first, since that order is why the list is what it is.

The comment lines and the show-handler run need to be public. The REM window needs the comment lines. A load path probably runs the same show handlers, but that still needs a look. So NewCommentLines and RunShowHandlers get declared in the document header next to NewDocument. SeedCommentLines moves here under the new name, and its declaration is dropped from the REM window header. The REM source then no longer needs <ctime> or the locale header. The <ctime> and platform locale includes have to be available in this file, so I'll check they are. I'll also search for any other callers of SeedCommentLines.

There are a few edge cases. The time is still read once per call, so the date and time text stays consistent within the pair. The handler order stays exactly as it was, with BOX first and PLPOINT last. ClearDocument keeps clearing the tables before it touches BOXNORefs. A test should check that NewDocument still leaves all nine tables empty, RemLines holding two lines with the first reading "; Created or Modified by Voxa.", and DPChanged false. A fake DocumentWindows recording runChange calls can confirm the five lists run in order. ResetDocumentState should still empty the tables and size BOXNORefs to BoxNumberCount + 1.